Every combo box in the function pages has its own string list, so lists with identical entries are built and stored once per box. Examples are the ten VOX comparison lists, the six identity digits and the paired timing lists. Each copy costs time and memory when the pages fill. Boxes with the same entries should share one list.

Right now BuildControls gives each new QComboBox its own QStringListModel. When the entries change, showControl builds a QStringList and calls setStringList on that box's model. The same lists, some 256 entries long, are therefore converted and held many times over. I want one QStringListModel per distinct entries vector, cached in a map keyed by the std::vector<std::string>, owned by FunctionPages and handed out by a lookup helper. A refill then becomes setModel with the shared model. Because a shared model is never edited in place, a change to one box cannot leak into another box.

The model BuildControls creates per box is no longer needed, so I drop it. The QListWidget branch loses its prebuilt QStringList and adds items directly. The cached models live as long as FunctionPages does. A check should confirm that two boxes with equal entries get the same model pointer, and that the selection and tooltips still follow the model.